C functions that hold a resource of their own, such as a surface or a parsed image, while they build a script object for it lose that resource if the building raises an error, for example when memory runs out. They should catch the error, release what they hold, then raise it again.

Right now such a C function pushes its script object directly. Any Lua error during that push, most likely a memory error when the heap is full, longjmps straight out of the function. Whatever it was holding is then never freed. The header already has lua_protected_call and lua_call_without_finalisers, so a small helper fits next to them. lua_protected_push pushes the callback as a C function and the data as light userdata, then runs lua_pcall with one argument and one result. It returns the status, so the caller can clean up and call lua_error on the error left on the stack. I avoid lua_protected_call because it reports a bool and probably logs the error. These callers need the raw status and the error value so they can raise it again after releasing.

The push callbacks themselves and each holding caller, probably in the Cairo and image bindings, still need a look and need converting. Pushing the C function and the light userdata allocates nothing, so it cannot fail under memory pressure. So a caller need not expect an error to escape before the callback runs. A test should fill the script heap and drive these paths, then check under the sanitizers that nothing leaks. The test fixture already raises the watchdog limits so that only memory stops those runs.